Writing a scenario set to disk as it is generated works only for the two models the set stream knows by name: DMR and CIR3 each have their own entry point, each with its own check of the set's funds and its own thread count. The stream also depends on the DMR run for block sizing and for the interface that receives a run's series. Adding another model means another near-copy. The set stream should write any model's set through one path, with the same refusals, messages and default block size as today, so that new models need no changes to it.

Today ScenarioSetStreamClass has two Write overloads. The DMR one checks that the open set has ten rate files plus one per fund and as many fund names as DMR_ShortRate_IntGenerator::kNumFunds. It maps each of the generator's fund names to a file, refusing a fund with no file or one already taken. It then works out threads from generationThreads, falling back to DefaultThreadCount, and hands WriteRun a lambda that calls GenerateInto. The CIR3 overload requires no funds, refuses with "the set has funds the model does not make", and does the same thread and lambda dance. WriteRun then falls back to DMRGenerationRunClass::DefaultBlockSize, and StreamDestination sizes its buffers from DMRGenerationRunClass::ScenariosUnderWay. So the stream reaches into two concrete generators and into the DMR run class, even though neither helper has anything DMR-specific in it.

I want a small generator interface exposing three things: the funds in model order, the generation thread count, and GenerateInto. Write takes that interface and nothing model-specific. The destination interface and the two block helpers move out of DMRGenerationRun.h into a shared header, where the CIR3 generator, the DMR run and the stream can all use them without going through the DMR run class. I could keep the std::function WriteRun and only merge the fund checks. But each caller would still compute threads and pick a fund list itself, and that duplication is exactly what grows with each model. A template Write would move generic code into the header and still leave the fund mapping per model. A virtual interface keeps the stream compiled once and lets each model say what it makes.

The fund check becomes one private helper working from a list of fund names. A CIR3 model gives an empty list, so the size test becomes ten rate files plus the list's size, with fund names matching that size. The refusal message has to stay what each model gave before. With an empty model list it says the set has funds the model does not make; otherwise it says the set has other funds than the model. On a size mismatch the group is abandoned and every file discarded, as before. A fund with no file, or a duplicate name that finds its file already taken, only abandons, as the DMR path did. When Open failed and there are no files, the stored failure is returned unchanged. The mapping still puts model fund j at kRates plus the index of its name, so a set opened with funds in name order lines up with the model's order.

Thread count moves onto the generators as GenerationThreadCount, with the same generationThreads-or-default rule. CIR3's GenerateInto uses it and the shared default block size. DMRScenarioGeneration uses the model's GenerationThreadCount and the shared default too, which probably means the DMR generator gains the same method. ParallelFor.h can then leave the stream and DMRScenarioGeneration. The header also needs a look: its forward declarations of the two generators go, and callers of the old overloads need checking, though they should compile unchanged against the interface.

Block size is still resolved before the destination is built: at most zero means the default for the generator's threads. The same value goes to both the destination and GenerateInto, so the buffer count and the run agree.

Tests should pin down several cases. A DMR set whose fund files come in name order maps each model fund to its own file. A CIR3 write on a set opened with funds is refused with the funds-the-model-does-not-make message and leaves no files. A DMR write on a set opened without funds gets the other-funds message. A set with a wrong fund name reports the missing fund by name. Written sets, with blockSize zero and explicit, match what the two old entry points produced.